The screenshot walkthrough stops once the same workbook is loaded a second time in a new window. Nothing shows or checks the review pane that now appears under the list after F11, which says what F12 would change in the catalog. I want the walkthrough to carry on: run F11 over that second load, stand on an article that really changes, take one more picture, and fail if the pane is not visible. That way the manual gets an image of the feature, and a broken pane is caught.

Right now `secondLoad` opens a fresh `frmMain`, loads the workbook again, picks the GEN catalog, takes "7-segunda-carga.png" and returns true no matter what. By then the catalog already holds every article from the first load. The step I add runs F11 on the grid, then picks a row, takes a picture and returns whether `panelCambios()` is visible. That return value becomes the result of `secondLoad`, so the walkthrough fails if the pane does not show.

The picture only helps if it has real differences in it. According to the comment, the earlier insert left a trailing blank on the catalog descriptions. If I leave it, description differences would appear that are only that blank. So before F11 I run `rtrim` over `catarticulos.descripcion` through the CATALOGOS connection from `modGlobal::AccesoDatos`. The comment says the articles whose weight the insert kept then show no change, so only real differences remain. I prefer this to changing the sheet or the earlier insert, because it keeps the earlier steps and their pictures as they are. For the selection I don't just take row 0. I walk `lstArticulos()` and keep the row whose `PrevisionArticulo` is `Prevision::Cambia` with the most entries in `cambios`, so the pane's table is as full as it can be. The first comparison asks `vistaPrevia().de(-1)`, which I expect returns null. That needs a check. If no row changes, `selectRow(-1)` is called, which also needs a look.

This file needs the includes for `VistaPrevia`, `PanelCambios`, `modGlobal` and `DataAccessManager`. The real behaviour is pinned by the widget test elsewhere: the totals text, the one changed column for the selected row, and the pane sitting below the list. Here the check stays at visibility, and the image is left for a person to judge.